Some hosts deactivate a plug-in instance while it is still processing, without calling stop_processing first. The CLAP instance wrapper refuses that deactivate today. The instance then stays active, and the host's view and ours drift apart. Destroying a processing instance also skips stop_processing. Nothing keeps a misbehaving host from running an audio-thread call, such as process, at the same time as the main thread tears the processor down.

The wanted behaviour has three parts. A deactivate or destroy during processing should stop processing on the host's behalf. A deactivate should report this once per instance. Overlapping calls should be refused rather than letting two threads into the processor at once.

The instance gates every call through `admitted`, which checks the lifecycle rule. `deactivate` is only admitted outside Processing, so a deactivate arriving mid-processing is logged as "refused while the plug-in is processing" and nothing happens. `destroy` hands the processor to `main_->deactivate` without stopping it first. Both checks read `state_`, an atomic. Between the check and the use, though, nothing stops `process` on the audio thread from running while the main thread resets `processor_`. A host that breaks the threading contract could have the processor freed underneath a running call.

I need two things. The first is mutual exclusion between the processor's users: start_processing, stop_processing, reset, process, the active flush, and the main thread's teardown. The second is a teardown path that copes with being in Processing. For the first, I'll use a non-blocking claim (`ProcessorClaim`, with a scoped `ClaimScope`). A mutex would let the audio thread block behind a main-thread deactivate, so I won't use one. Refusing is better: the loser of the race gets `report_race` and a fallback value. The claim is taken before `admit`. That way the state the call was admitted in cannot change until it returns. Checking the state first and then claiming would leave the same gap I'm trying to close. Wrapping each audio call in a small `audio_call` template keeps the claim-then-admit order in one place. process, start, stop, reset and flush become lambdas passed into it.

For teardown, a `take_down` helper runs on the main thread with the claim held. If the state is Processing, it calls `processor_->stop_processing()` and moves the state to Active. It then calls `main_->deactivate`, drops the processor and sets the state to Inactive. The once-per-instance report goes through `report_unstopped_deactivate`, guarded by an `unstopped_reported_` flag. Only a deactivate asks for the report. A destroy doing the same cleanup is a normal teardown, not host misbehaviour worth logging. The DEACTIVATE call rule must now admit the Processing state. That lives in the call-rule table elsewhere, which I still need to update.

Destroy is the awkward case. The claim has to go with the instance, because releasing it after `delete self` would touch freed memory. So destroy does a bare `try_take` and never releases. If an audio-thread call holds the claim, destroy reports the race and returns without deleting, leaving the host to destroy again once that call has finished. That leaks if the host never retries, but deleting under a running call is worse. The flush path needs care as well. It reads the state once to choose between active and inactive. The active branch now goes through `audio_call`, which re-admits under the claim, so a concurrent deactivate makes it refuse rather than use a dead processor.

The comments on `state_` and at the file head should say that the processor's users change the state only while holding the claim. They should also say that a deactivate during processing stops processing first. The test harness gains a way to deactivate without stopping, and fake hooks that run code inside process and inside the main half's deactivate, to simulate the other thread arriving.

Tests should pin down several things. The lifecycle-refusal test drops its "deactivate refused while processing" expectation. Destroying a processing instance should produce "stop" then "deactivate", with no host log. A deactivate during processing should stop first and, over two rounds, report only once. A process call issued from inside deactivate, and a deactivate or destroy issued from inside process, should each be refused with a race report, and the instance should keep a consistent state afterwards.